The batch Encrypt and Decrypt calls that write into a caller-supplied output accept an output byte span that overlaps the input values. The values are staged in the output while the input is still being read, so an overlapping buffer quietly produces wrong results instead of an error. The call should refuse such an output up front with an EInputError, "Tarquel: Output overlaps the input", before any value is done. Non-overlapping adjacent buffers must keep working, and the documented call-level failures should list this case.

CheckOutput currently checks only sizes. Offsets, Lengths and Status must hold one entry per value, and Bytes must reach Needed, or it throws OutputTooSmall. Nothing stops Out.Bytes from sharing memory with In.Data. Because results are written into the output while later values are still read from the input, an overlap can corrupt input that has not been processed yet. I am adding a byte-range intersection test after the size check. The input range is In.Data.data()+In.Offsets[0] up to In.Data.data()+In.Offsets[N], and the output range is Out.Bytes.data() up to that plus Needed. I compare them as uintptr_t because comparing pointers into unrelated arrays is not well defined. Only the bytes the values actually occupy count. Data before Offsets[0] or after Offsets[N] may overlap harmlessly, and so may output beyond Needed.

I skip the test when N is 0, when Needed is 0, or when the input span is empty, since no byte can collide then. The intersection uses half-open intervals, so a buffer that starts exactly at the input's end is accepted.

The TBatchResult overloads currently call the checked span overloads. Their arena is sized by Prepare and belongs to the result, so it needs no size or overlap check. I am calling detail::batch_encrypt and batch_decrypt directly there, with a comment saying why. The message constant and the header documentation also need updating.

Tests should cover overlap at the start, in the middle and straddling either end, for both Encrypt and Decrypt, and should check that an output placed directly after the input passes.